When a data module loads a table, every row gets its own copy of a text field, even when a column such as a task's category repeats the same few words across thousands of rows. Memory use grows with row count. Repeated texts in a column should load as one shared string, without ever changing what the user reads. The values must still match what was stored, including Windows-1251 text, empty strings versus NULL, and words that differ only in case or share a length.

As far as I can tell, the column reader converts each fetched text cell into a fresh QString, so a category like "Дом" repeated down the TASK table becomes many separate allocations. I want the reader to keep a small memory of the texts it has just produced for a column. When the incoming bytes match one of them, it hands back that same QString, so Qt's implicit sharing means one buffer serves many rows.

I prefer a bounded memory of recent texts over an unbounded intern table for the whole load. A column with mostly distinct values would otherwise keep growing a table that saves nothing. The catch is that the match has to compare the actual bytes, not just length or a cheap hash. "Дом", "Сад", "Лес", "Луг", "Пол" and "Кот" are all the same length, and "дом" differs from "Дом" only in case. An empty string has to stay distinct from NULL and must not be served from, or poison, the remembered entries. The conversion also has to respect the connection's charset, since the rows here are written over a WIN1251 attachment.

The test inserts more same-length distinct texts than the reader is likely to remember, then brings "Дом" back after others have pushed it out. It checks that every row reads back exactly, and that NULL stays null and empty stays empty. It asserts sharing only where it should hold: rows 1 and 3, and rows 8 and 12, with two texts and a NULL in between. I may need to check that the memory size actually lets that second pair survive.